The lock that guards a user file waits for another writer on the installed clock, so a virtual clock in tests ends the wait almost at once, and the test only proves a tick count. A real process or thread holding the lock never moves that clock. The wait should run on real time. Callers need to be able to set how long to wait, so tests finish quickly, and two processes writing one file should take turns without losing entries.

Today UserFileLock polls flock with LOCK_NB and sleeps kLockPollMs between tries. Both the sleep and the timeout are measured on CurrentClock(), against a fixed kLockWaitMs of 10000. With a virtual clock installed, the sleeps only advance ticks, so the loop doesn't actually wait for a real holder. That is wrong, because the other holder is a different process or thread. I'll measure a deadline on std::chrono::steady_clock and sleep with std::this_thread::sleep_for, rather than keep the injectable clock. I'll also expose the bound as a constructor argument with a public default kWaitMs of 10000, so tests can pass a small value such as 30 ms.

There are a few edge cases. EINTR now also sleeps. If the deadline passes while errno is EINTR, the error should read "held by another program", not an errno reason. The header needs <cstdint>, and the class comment should say that the wait is bounded. Tests should check three things: a contended lock fails only after at least waitMs of real time; a symlinked lock reports "is a symbolic link"; and forked writers exporting or saving into one file keep every entry.